A volume rename waits until no running list (walk) of the volume database has read one of the old and new keys but not the other. That check happens before the rename's transaction, and the wait releases the serialising lock. A walk can start or move on during an attempt, including a retry's pause, and then the rename commits anyway, so the list sees the volume twice or misses it. The check needs to hold up to the moment of commit. Callers also need to know when the wait gave up.

Right now KADU10WalkReach_WaitToMove returns void. It loops: it checks Crosses under g_mWalks, and when the keys are crossed it waits on g_cvWalkEnded outside the serialising turn until the keys no longer cross or the time limit runs out. After that it returns either way, logging only when the limit ran out. So nothing stops a walk that begins, or takes another step, between that check and the rename's commit. The retry rule's pause between attempts drops the serialising lock, which is one opening. Fixing this inside the wait loop won't work, because the window is after the wait returns. The check has to run again inside the transaction attempt, last, just before the journal record and the commit. At that point it holds the serialising lock that every walk step also holds.

So I'm making the wait return bool, true when clear and false after the limit, which means the move goes ahead beside the walk. I'm also exposing KADU10WalkReach_Crosses, which takes g_mWalks itself and wraps the private static Crosses. For that it needs a friend declaration. The rename attempt checks the walks only when asked to (bCheckWalks). When the keys are crossed it aborts having changed nothing and reports that the keys were crossed, so the caller can wait again and retry. When the wait gave up, the caller should probably pass false for bCheckWalks. g_mWalks also needs to join the lock order now, since it is taken under other locks. A test should start a walk during a paused attempt and check that the commit doesn't happen while the keys are crossed.